The SQLite store files are created under whatever umask the process has, so the database and its -wal and -shm files can end up readable by other users. A download also maps the whole store into memory and keeps it resident. And a damaged store file gives no clear word to the user. Make the store files private, keep downloads unmapped, and let the program tell cheaply and without touching the file that the store is unusable.

Today the TSqliteDatabase constructor calls sqlite3_open_v2, which creates a missing file under the umask, and it always runs "PRAGMA mmap_size=268435456". If I create the file private before the open, SQLite passes the mode of the main file on to the -wal and -shm files. So the constructor first calls CreatePrivateFile and turns its exception into ESqliteError with SQLITE_CANTOPEN. For mapping, a per-connection constructor argument would have to be passed through every layer between the download and the connection. A thread_local flag set by a scoped class, TUnmappedScope, saves that. It saves and restores the previous value, so nested scopes work, and it only affects connections opened on that thread while it lives.

The damage check, SqliteFileDamage, must never create or change the file. If the file is missing it returns empty. Otherwise it opens read-write without the create flag, the way the store itself opens it, so a hot journal or a WAL gives the same view the program would get. If the open fails it returns empty. It lists the main schema's plain tables and reads min and max rowid of each. That reads a few pages per table, not a full integrity check. It should catch a file overwritten at its start and most cut-short files, and report SQLite's message. Tests should pin down the 0600 modes on the file and its -wal and -shm even under umask 022, and that a file which already exists keeps its mode.